Graphs today are bound to one Workspace when they are built and reach its data set and settings through a stored reference. I want a graph to be constructible on its own and handed the data set and settings only when it is bounded or drawn. That way a graph no longer depends on the workspace outliving it, and callers stay explicit about which data it draws. The surface scene needs to follow this.

This scene builds a Workspace, fills its data set through RedimRegular3D(kNodes - 1, kNodes - 1) and the node loop, and constructs qv::Graph graph{ws}, so Draw() pulls the data set from the stored workspace. Now Graph is default-constructed and each Draw takes a DrawContext, which Workspace supplies through Context(). The other tests and the legend test make the same switch, so in Compile I pass ws.Context() to Draw and drop the constructor argument. I keep ws declared before graph, though graph no longer depends on it.

There is a subtler point. The drawing now draws only the nodes the data set says it holds, and RedimRegular3D apparently does not set that count. So I set StepsX(kNodes) and StepsY(kNodes) explicitly, with a comment explaining why, or the surface would draw nothing or only part of itself. A check worth having is that the rendered scene still covers the full kNodes by kNodes grid, matching what it drew before.